The small SQL helper namespace that runs ad-hoc statements and selects on a connection is being renamed from `wfsql` to `kxsql`, and its header from "wfsql.h" to "kxsql.h". This brings it in line with the rest of the Kx-prefixed code. Call sites across the project still use the old name and will not build against the renamed helper. This includes the database tests for account transfers, which seed apportionment rows and check which tables stay empty. Every caller should move to the new name with no change in behaviour, so the build passes and the tests keep proving the same things.

This test fixture calls the helper directly in three kinds of places. In the setup path it runs two `Exec` inserts into FINTRANSCTAAPROPRATEIO, binding the transfer key through `{{"T", chave}}`. The `Linhas` helper iterates `Select` rows and joins the trimmed values. Two tests check that `Select` comes back empty: the one where a transfer fails on the credit side and must leave nothing behind, and the one where a value of zero must write no movement. All of these go through `wfsql::`. Once the namespace is renamed, those references stop resolving, so this file has to follow the rename.

I could add an alias, for example a `wfsql` namespace that points at `kxsql`. That would keep the old calls compiling, but it leaves two names for one thing and hides callers I haven't touched. The other files in this rename switch the qualifiers outright, most of them the include as well, so I'll do the same here. The replacement is purely the qualifier. The SQL text, the parameter maps, the `C()` connection and the `.isEmpty()` checks all stay exactly as they are. The `Exec` and `Select` signatures appear unchanged across the rename, judging by the matching call shapes elsewhere.

One thing still needs a look: whether this file includes "wfsql.h" directly or gets it through some other header. If it includes it directly, that include must become "kxsql.h" too, or the build breaks on a missing header rather than on an unknown namespace. I also need to check that `TRow` and any `Key`/`Text` helpers keep their names under `kxsql`. Other files use `kxsql::TRow`, `kxsql::Key` and `kxsql::Text`, which suggests they do. After that, a project-wide search for `wfsql` should come up empty.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The rollback test should still find every listed table empty (FINTRANSCTA, the apportionment tables, FINMOVCTACORR, FINMOVCTAOCORRENCIA, FINCONTACORRENTESALDO). The zero-value test should still find no FINMOVCTACORR rows, and `Linhas` should produce the same strings. If they pass unchanged after the rename, the rename kept the semantics.